The cached keystream that deciphers the start of every entry in a container sits in ordinary heap memory, so it ends up in core dumps. It should sit in memory that a core dump leaves out. A damaged container should still cost little more memory than its bytes, and the cache should still be zeroed when released.

TKeystreamRecord keeps the keystream that follows one cipher state, up to FLimit bytes, so that every entry of a container can replay it instead of running the cipher again. Today FBytes is a std::unique_ptr<char[]> that grows in steps as far as needed, and each replaced buffer is zeroed. Those bytes decipher the beginning of every entry, yet they live on the general heap, where a core dump picks them up. Old copies may also linger wherever the allocator leaves them. I want them in pages of their own, marked so a dump excludes them.

So I reserve pages for the whole Limit up front and keep a raw unsigned char* plus the mapped size, FMapped. Growing in steps is no longer needed, because the system only backs a page with memory once it is first written. A damaged container therefore still costs little more than its bytes, and nothing gets copied or left behind. A limit of 0 maps nothing and leaves FBytes null. The destructor must zero the kept bytes and unmap FMapped bytes. The class comment should say why the pages are separate. Tests should check that replay still matches the cipher across growth and that a zero limit works.